The screenshot code types a date into a masked date edit by removing the slashes from the date's text. That loop is copied in two places, once for the extension screen and once for the auto-enabling dialog, and the tests carry more copies of the same idea. I want one place that says what keys a date becomes when typed, so every caller types dates the same way and a fix to that conversion only has to be made once.

Right now extensionScreenshot builds its keys by copying `nova.toString()` into a string and skipping every '/'. autoEnablingScreenshot does the same for `Date::today()` with a second hand-written loop. The only reason there are two loops is copying. I'll put a small `dateKeys(Date)` helper next to `typeOn` in this file and call it at both sites. It returns the digits of `toString()` with the slashes dropped, since the mask adds those. Both callers still pass the result straight to `typeOn`, so what gets typed should stay the same as long as `toString` keeps its format.

The test code gets a shared `typedDate` that formats day, month and year with zero padding into a QString. I'm not reusing it here. It returns a QString and lives with the test helpers, while `typeOn` here takes a `std::string_view`. Basing this helper on `toString()` keeps it matched to whatever the date edit displays. One thing to check is that `toString()` really produces zero-padded dd/mm/yyyy. If it doesn't, the two helpers would type different keys and the mask would not fill correctly. A useful check is that `dateKeys` of a date with a single-digit day and month comes out as eight digits. After the change, both screenshots should still record the date edit showing the intended date.